The report test data is built in an order no real file could have: payroll rows that recover loans are stored before any loan exists. Now that stored payroll is meant to follow the same rules the windows apply, a recovery with nothing yet lent should be refused. The fixture needs to build data that is valid at every step so the report tests keep passing and reflect real files.

Today fillReportData inserts the employees, then loops over payroll and inserts each transaction through a PayrollRepository, and only afterwards creates the LoanRepository rows for RAMESH PATEL, KEVIN O'BRIEN and SMITH, ANNA. If PayrollRepository::insert now checks that loanRecovered does not exceed what is still owed, which the payroll window test suggests since it has to fall back to a raw SqlQuery to store an over-recovery, then every payroll row with a recovery fails its QVERIFY, because at that moment nothing has been lent. The data itself is fine. Only the order is wrong.

I could bypass the repository with raw SQL the way the window tests do for data from before the rules. But that is meant for deliberately out-of-rule rows, and these rows are ordinary. So I move the payroll loop to after the loan inserts and before the advances, with a short comment saying why the order matters. The values and the report expectations stay the same. The reports should produce identical output, and every QVERIFY on insert should pass. It is still worth checking whether the advance inserts depend on payroll or payroll on advances in the same way.